When a line arrives in a chat that is longer than its view, the output scrolls and its vertical scroll bar appears and then fades out. This fade should cost exactly what it shows. Each distinct look of the bar, from its first appearance through every fade step to its removal, should be presented once. No frame should repeat an identical picture, and the fade should not be left running afterwards. This behaviour is not pinned down today, so it can regress unnoticed. That matters because the headless presenter is how we keep redraw work and flicker in check.

The existing presents tests cover a focused chat input and show that each step of its slide, and its caret, is presented once. Nothing covers the other animation a chat commonly runs: the vertical scroll indicator of the output edit. Appending a line to a long chat scrolls the output, and the indicator shows and then steps through its fade. If that path invalidates more than the bar changes, or keeps presenting after the fade ends, the window repaints identical frames. The `pictures.same` counter would catch that. I still need to look at how the indicator schedules its steps and what it invalidates before I can say whether any non-test code has to change with this.

I want the line to arrive the way a network message does, so I post `AppendLine` through `QeRunLater` rather than calling it inline. The dispatch then happens inside the loop, at the time the loop sees it, and not before the first tick. To isolate the bar, I drop focus from the input so the caret stays still. I fill the chat with 30 lines so the output can scroll, and I assert `AxisY().IsDragEnabled()` so that a too-short chat fails loudly instead of passing vacuously. After a 3000 ms settle pass, any earlier showing of the bar should already be gone.

I sample only the indicator's track rect, converted to screen coordinates with `LocalToScreen`. The lines stop short of the track, so new text cannot be mistaken for a change in the bar. A small helper copies those framebuffer pixels. I then advance once by 0 ms and 149 more times by 10 ms, and count every tick whose pixels differ from the previous tick's.

The test should pin down four things. The number of distinct looks is `1 + QeScrollIndicator::kFadeSteps`: one for the bar appearing, then one per fade step, the last removing it. The number of headless presents over that window equals that look count exactly. No present repeats the previous picture. The indicator reports `IsFading()` false at the end. The new test needs `ChatOutputView`, `QeEdit` and the message dispatcher headers, and I put it in its own anonymous namespace after the existing test.